The two-coloured type screen is a separate screen class that duplicates the one-coloured type screen and keeps its page index in the one-coloured screen's state. The two type screens should be one screen, parameterised by edition. The shared record index should belong to the selection, so neither screen's state owns the other's position. Both state dumps should report that shared position.

Today the screen table builds the "tc-types" row with TcTypeScreen, which takes both state.types and state.tcTypes. It reads the record index from TypesState, and TcTypesState holds the rest. The dump helper writeTcTypesDump likewise takes both states. The two-coloured row's comment says the two share the record index. The sharing happens because one screen reaches into the other's state, which is why a separate class with its own state type exists at all.

I am moving the place (index, edition, value) into Selection as a TypePagePlace. This lets ProgramState::tcTypes become a plain TypesState, and the "tc-types" row can construct a TypeScreen with state.tcTypes and twoColouredTypes(). Both dump lambdas then pass s.selection.typePage() alongside their own state, so writeTypesDump and writeTcTypesDump need that extra parameter. The tc_type_screen include goes away here, and in the test and benchmark, which switch to TypeScreen. I still need to check that TypeScreen keeps the rule that a different edition or value restarts at the first page, since it now keys off the shared place.

Tests should pin several things. The index reached by End, PgDn and the value queries shows up in selection.typePage().index. Paging to the last index still beeps once and stays there. A value without pages leaves for the front page with the index at 0.